Saving the customer on a delivery tab is tied to whatever transaction the caller is holding. Callers must open and commit one themselves, and the delivery save writes the customer inside its own larger transaction. The customer should instead be saved on its own. It should wait out another workstation that is editing the same tab, then commit. If the tab is still busy, the operator needs a clear Portuguese message saying the customer was not saved. A missing tab should give the usual "Comanda não Localizada" notice. Separately, updating a tab's existing courier row should wait like any other header write, not clash with a settlement.

Right now `RecordTabDelivery` locks the tab with `locks::LockTab`. When `in.customer` is set, it then calls `RecordTabCustomer(att, tra, label, ...)`. That function runs `update CABMESA set CLIENTE = ? where MESA = ?` through `locks::OnHeader` inside the caller's transaction. Any other caller has to build a `fb::Transaction`, pass it in and commit it, as the header-wait test does. So the customer write has no boundary of its own. It succeeds or fails with the whole delivery save. A conflict with another station comes back as whatever error the surrounding transaction raises, with no message aimed at the operator.

I'm giving `RecordTabCustomer` its own transaction and dropping the transaction parameter. Inside, it locks the tab via `LockTab` with `Label(label)` and updates `CABMESA` by the locked row's `ID` instead of by `MESA`. That way the row I write is the row I locked. The whole thing runs under `fb::RetryOnConflict`, so a transient conflict opens a fresh transaction and tries again. If the retries run out, the failure handler throws `TabDeliveryRefused` with a busy message. The message says the tab is being changed elsewhere and the customer was not saved.

I could keep the old shape and let the caller's transaction absorb the conflict. But then every caller has to get retry and messaging right on its own, and a retry would have to repeat the delivery work too. I'm pulling the not-found text out into `TabNotFoundMessage()` so both paths throw the same wording.

`RecordTabDelivery` therefore stops writing the customer. Callers that relied on `in.customer` need to call `RecordTabCustomer` separately, probably after the delivery commit. Every call site needs a look, and the field itself may become unused.

In the same function, the update of an existing `DELIVERE` row currently goes through a plain `att.execute`. That row is the header a settlement locks, so the write should go through `locks::OnHeader` to wait the way other header roads do.

There are some edge cases. When the tab isn't found, I roll back explicitly before throwing. I need to confirm that `RetryOnConflict` only catches `fb::Error` and lets `TabDeliveryRefused` pass through untouched. Otherwise a missing tab could be retried or turned into the busy message. I also need to check that `Label(label)` matches what `LockTab` expects. The delivery path passes `label` as-is, and I'm assuming the two are compatible.

For tests, the header-wait case for a delivery tab's customer should now call `RecordTabCustomer(att, kLabel, 77)` directly. It should still see 77 written after waiting. I'd add three more cases. One checks that a missing tab throws the not-found message. One checks that exhausted conflicts throw the busy message and leave `CLIENTE` unchanged. The last checks that the courier-row update waits on a held settlement lock.